When the lookup of a prescription table fails during import (for example, a configured table that lacks the expected columns), the error should be reported in the output. The prescription should get no link pair, so the next run retries it instead of silently skipping it forever.

The badInput test already covers missing sources: it checks that a not-found message appears, and that PATIENTS ends with 3 rows and ORDONNANCES with 0. What it does not cover is a prescription table that exists but whose find fails. I suspect the import code in that case either swallows the error or records a link pair anyway. If it records a link pair, the prescription counts as done and is never retried. The fix probably belongs where the prescription phase handles a failed find. It should print an "Erreur : " line, skip writing the link, and carry on so the summary line still appears. I want to check that code.

For the test, I create a BADPRESC table with only a primary key and map it to Prescriptions through writeEditorIni. I then run the import twice. Each time, "0 prescriptions après importation." must appear and the line just before it must start with "Erreur : ". The second run is the key check: if the first run had written a link pair, the second would skip the table and report no error.